Relay names come from the directory, and the measurement view shows them in labels. If a name contains something that looks like markup, such as tags or an image reference, the label renders it as formatting instead of showing the characters. Names and other directory-derived text should always appear exactly as written, with no markup taking effect.

At the moment, setServers builds each row's name label with QLabel(name, line) and leaves the default Qt::AutoText. Qt guesses whether the string is rich text, so a name like "<b>R</b><img src=x>" gets rendered as bold text plus an image. The speed label next to it, and m_overallText, also keep AutoText. I want every label in this view to use Qt::PlainText. For the name label, I'll set the format before setting the text. I prefer this over escaping with toHtmlEscaped: the label's text() still equals the raw name, and the same unescaped name can still feed the bar's accessible name.

The same problem probably exists elsewhere. The login window's labelProgress and the status window's m_text, which shows the relay's name, should switch to PlainText too. A test should call setServers with a markup-laden name. It should then check that every QLabel child reports Qt::PlainText and that one of them holds exactly the original string.